When a song's playback process dies from a fault signal in its first frames, before the first tick, the player does not reliably treat it as the library crashing. A crash that arrives some time after the process closed its channel is taken for a plain unexpected end. The song can then be counted as played, no crash is reported, and the file is opened again later. Whichever way such an early crash happens, the song should not be counted, the crash should be shown naming the library and the signal, and the file should be refused next time, even when reopened before any tick.

Today, when a process's end of the channel closes, `reapGone` looks at it for `kEndingLook`, 100 ms. If it is reaped in that time, `ended` reports how it ended. Otherwise the code calls `fault("ended unexpectedly")`. A process that closes its channel and only dies by SIGFPE 400 ms later is therefore written off as a plain unexpected end. It is never recorded as a library fault, so nothing refuses the file later. Whether the play is counted in that path still needs a look in the transport, but the test must rule it out.

I want the ending process's fate to stay open until it is actually known, without holding the caller. So `reapGone` becomes `awaitEnd(deadline)`. It polls `childEnded` in steps of at most 10 ms, bounded by the caller's deadline and by a total limit, `kEndingLimit`, 2000 ms, counted from when the channel closed (`closedAt`, set once by `channelClosed`). While the process has not ended it returns false, and `collect` reports `Late`. The caller goes on ticking, and `ending()`/`late()` say the process is going. Only after the full limit does a living process get "ended unexpectedly".

The simpler fix would be to raise `kEndingLook` to two seconds. That would block the transport for up to two seconds on every close, which I don't accept. Splitting the short look per call from the long total limit keeps each call under its own wait and still catches the delayed crash. I am also making sequence numbers process-wide and never reused, using an atomic `nextSequence`. A stale answer from a dying process could otherwise be matched to a request on its successor.

The edge cases come from the proxy's new "crash at play N" fault. With N = 0 the proxy dies before it answers the play command. With N > 0 it closes stdin and stdout, sleeps N ms, then raises SIGFPE. I also cover the process killed by SIGFPE from outside right after it starts playing. For the kill, I wait until `kill(pid, 0)` fails, so the death is real before the next open. For the two reopen-at-once cases, the file must be refused even though no tick has yet drained the crash. So the refusal check on open has to consult the pending end of the old process, not only the list of failures already recorded. Nothing may be sent to a process that is going: `ask` returns 0 then.

The host interface needs a way to see what is counted. The test host overrides a new `playCounted` to collect the records in `plays`. That lets me assert that no counted play ever names the crashed file, alongside the record's count being 0 and `tbcol6` staying empty. `TransportHost` and the real hosts probably need the matching virtual and its implementation.

The new test runs five cases. Each uses a fresh file, because a crash refuses a file for the rest of the run. Where no reopen happens before a tick, it ticks until an error appears. That error must say "the MilkyPlay library crashed (Floating point exception) while playing it". Then it stops and plays the same record again. It expects the song not to become current, exactly one new error ending in "earlier in this run", no count after several `checkplayer` calls, and no counted play. The process-level test becomes a table too. Delayed crashes come back `Late` within 300 ms and later `Failed` with `libraryFault()` true. A channel-closer that lives on is `Failed` as "ended unexpectedly" with no library fault.